Incoming-letter dispositions are gaining richer views that need to show the disposition action chosen with each disposition. Today the code that reads a disposition action from a database row is private to the disposition-action repository and only works when the columns have their plain names. Other repositories cannot reuse it, so they would have to copy the field mapping, or they cannot read an action from a joined query where its columns carry a prefix. Mapping a row to a disposition action should exist once and be usable from other repositories, including with prefixed joined columns.

Right now the disposition-action repository keeps a `Scan(const pg::Row&)` helper in its anonymous namespace. It reads the ten columns from `kColumns` by their bare names: id, code, label, description, requires_note, group_name, sort_order, is_active, created_at and updated_at. `List` and `Get` are its only callers. The disposition views I'm adding will probably join `disposition_actions` into a query over another table. In that row the action's columns sit next to the disposition's own `id`, `created_at` and so on, so they have to be aliased with a prefix. The private, bare-name scanner can't serve that case.

I'll take the scanner out of the anonymous namespace and give it a descriptive, repository-wide name, as is being done with `ScanApprovalFlow`. I'll also add a string prefix that is prepended to every column name. The other route would be a second scanner inside the dispositions repository, but that duplicates the field list and drifts as soon as a column is added. Loading actions afterwards by ID would also avoid a prefix. However, it costs an extra query, and this row mapping is the part worth sharing anyway.

`List` and `Get` keep passing only the row, so the header declaration needs a default empty prefix. I still need to add that declaration to the repository header so other files can see it. Because it is no longer file-local, the name must not clash with other scanners in `repository`, and that is why it isn't just `Scan`. Nullable columns keep using `OptStr`/`OptInt` under the prefix, so a LEFT JOIN with no matching action still needs a look: `Uuid` and `Str` on NULL prefixed columns probably fail. Callers may need to check the prefixed id for NULL before scanning. A test should cover both `Get`/`List` with bare names and a query with aliased prefixed columns, and check that every field maps correctly, including null description, group_name and sort_order.